Nastran bulk-data decks such as plate.bdf and static_solid_shell_bar.bdf still end with exit code 1 and "No nodes or elements defined", as though their grid and element cards were never read. The bulk-data library now reads grids and the common solid and shell elements, so these decks should convert to a mesh. The conversion tests should stop expecting them to fail and should instead check the output against the decks' own cards: element connectivity, element types and grid locations. The LS-DYNA keyword route needs the same kind of coverage for a deck that carries sets, constraints, loads and coordinate systems.

The conversion test that runs the kit samples through their readers still lists plate.bdf and static_solid_shell_bar.bdf with the expected error "No nodes or elements defined". That expectation held while the bulk-data library stopped after its first pass because no grid or element card was read. Now the reader opens static_solid_shell_bar.bdf and reports parts for its property ids, so both decks should convert. I will take them out of that table and keep bar1.dat, which has only bars, in it. The header comment also needs new wording: the decks that still stop after their first pass are the ones without grids, or the ones whose elements are all of kinds not read yet.

A test that only checks exit code 0 would not show that the mesh is right. I want to check the output against the deck itself, so I will write a small parser for the test. It reads small-field cards: it skips everything up to BEGIN BULK, follows INCLUDE files (an included file's bulk data starts at its first line), joins continuation lines whose head is blank or starts with '+', and skips comments and free-field lines (a comma within the first ten columns). From GRID cards it takes the coordinates in fields 3–5. The samples give them in the global system, so no coordinate transforms are needed. From CQUAD4, CTRIA3, CHEXA, CPENTA and CTETRA cards it takes the corner grids and records the card name by element id.

I am not writing a general Nastran parser. Large-field and free-field cards are not handled, and a sample that used them would make the counts wrong. To catch that, the test asserts the parsed counts first: 36 grids and 25 elements for plate.bdf, and 25 grids and 17 elements for static_solid_shell_bar.bdf. If the parser goes wrong, those assertions fail loudly instead of producing a misleading pass. The grids are compared within 1e-6. The written nodes must be exactly the set of grids the elements use, because unused grids are probably not written.

For each element the test checks three things: the element exists in the dump, its node list equals the card's grids in order, and its type matches the card name ("Quad", "Triangle", "Hexahedron", "Pentahedron", "Tetrahedron"). The cases skip when the test data is absent, like the other sample tests.

On the LS-DYNA side I am adding a generated deck: a strip of three shells on three hexahedral blocks, with every set form, SPCs, nodal loads on curves, a linear constraint and the three coordinate-system keywords. This deck should convert without the extra keywords getting in the way. The generic route writes only the model and the results, not sets or loads. So the test checks:
- the summary shows 24 nodes (one node block per part, 8 nodes for the plate and 16 for the block) and 6 elements;
- the part names are "plate|block";
- the node coordinates match the generated ones;
- the element lines match exactly, in order.

One thing I still need to look at: whether the dump's summary format really starts with "nodes N elements M " and ends with " names ...". The test's substring search assumes the first appears somewhere in the summary and the second ends it.